The baker carves room into a track's valley only where a recovering ship actually touched the rock during its test flights. A ship that only just skims a valley side passes the check, yet in a real race it flies a little differently and can hit that same rock. I want the baked maps to also leave room wherever a put-back ship came close to the rock. Those close passes must also survive the rounds of re-flying carved Checkpoints, just as the touches do, so the shaping rests on current flights only.

Today `ShapeTrackMap` gathers, for each Checkpoint `k`, a cut for every point in `flown.contacts` tagged with `k`, and carves only if that list is non-empty. Between rounds, the local `MergeFlights` overloads and their `Again` helper splice re-flown results into the running report. They overwrite `flights` and `wrecked` (or `eyeSpots` and `rockSpots`) for the flagged Checkpoints, erase the flagged Checkpoints' contacts (or eyes), and append the fresh ones. So the only signal the shaper ever sees is an actual touch. A flight that clears the rock by a hair counts as fine, even though the race's own recoveries won't retrace it exactly.

The fix starts in the flight code. On frames where the ship does not touch, it should note a point whenever it flies low over the valley sides. That means rock above the put-back floor in the cells around the ship, with only a small altitude margin below it. These points go into the recovery report alongside the contacts. Here in the shaper, I add each such point for Checkpoint `k` to `cuts` in the same x, y, altitude form as a contact, so the existing carving handles both.

The merge has to learn about the new list too. Rather than growing a third copy of erase-and-insert here, I move `MergeFlights` and `Again` next to the report types, declare `MergeFlights` in the flight header, and let one helper merge any list of checkpoint-tagged points. That keeps the merge beside the struct it has to stay in step with. It also lets a test call it directly without going through map shaping. Once the merge lives there, the local definitions in this file have to go, or they would clash with the declared ones. `WallReach` also looks unused now, so I drop it; the build will say if something still reads it.

The test should pin the merge's edges. Only flagged Checkpoints are replaced in `flights` and `wrecked`. An index in `again` past the number of Checkpoints is ignored. The contacts of a flagged Checkpoint are dropped even when the fresh round holds none. A fresh point tagged with an unflagged Checkpoint must not leak in, while a flagged Checkpoint's fresh point replaces the old one, with its new altitude kept. A second test can fly put-backs and recoveries over a baked map and check that only the marked Checkpoints are flown, with the same results they get in a whole round.